Three cases around the backup log and the backup folder check are handled wrongly. First, when the working folder's log name is a symbolic link, restoring or backing up writes the log through the link, into a file outside the working folder. The link should stay as it is and the user should get a warning. Second, a folder holding a subfolder is accepted as a backup target, and the backup would delete that subfolder. It should be refused, naming the subfolder. Third, leftover temporary files from older log writes (like "SAUVE.SER.aB12cD") should not stop a folder from being reused.

When a restore finishes, the code calls ecrireJournalSauvegarde on the working folder's log, and the end of sauvegarder does the same. That function writes to whatever the path resolves to. If the log's name in the working folder is a symbolic link, the write goes through it and lands in a file elsewhere. The restore test already uses a link named aide.chm that points at "ailleurs". I can add a second link, Sauve.ser, to the same target. Then I check that "ailleurs" still holds "hors du dossier de travail" and that Sauve.ser is still a link afterwards.

Refusing inside ecrireJournalSauvegarde would also change how the backup's own copy of the log is written, so I am not doing it there. I am adding a small wrapper, ecrireJournalTravail, for the working-folder log only. It asks pasUnFichier whether something other than a regular file bears the name. If so, it returns a French reason of the form "« Sauve.ser » : <genre>, il est laissé tel quel." instead of writing. Both callers already turn a returned reason into an avertissement, so the user sees the message with no other plumbing. While I am in the restore call, its source becomes avecSeparateurFinal(dossier) rather than source. The log then records the folder the user chose, written the same way as elsewhere.

The restore planning side already lists working-folder links as "c'est un lien symbolique dans le dossier de travail, il n'est pas remplacé". So with Sauve.ser a link, the backup's SAUVE.SER is no longer copied. bilan.copies drops from 2 to 1, and the ignored list gains that line in sorted position, between PIPE.SER and SECRET.MDB. The test should expect exactly one avertissement, containing "« Sauve.ser » : c'est un lien". Matching only a prefix keeps it independent of the exact genre wording from pasUnFichier.

On the backup side, ecritParUneSauvegarde accepts names ending in .ser, .chm or .mdb, plus estFichierTemporaire names. Versions that wrote the log with QSaveFile could leave "SAUVE.SER.XXXXXX" behind when killed, and those would make a previous backup folder look foreign. I am widening the pattern to allow an optional dot plus six alphanumerics after the extension, still case-insensitive. Six is what QSaveFile appends, so the pattern stays narrow. A name like "photo.jpg" still fails. The acceptance test gets an "ancienne/SAUVE.SER.aB12cD" beside the other leftovers.

The other gap is a folder that holds a directory named like a backup file, PHOTOS.MDB. The name check alone would accept it. But a backup replaces its folder whole, so that subdirectory would be thrown away with the old one. The refusal test gets "avecSousDossier" with a PHOTOS.MDB directory and a genuine SAUVE.SER. It expects a refusal whose message contains "(« PHOTOS.MDB »)". The check that lists a target's contents probably needs to treat any subdirectory as foreign regardless of its name. I still need to look at how it filters entries, and make sure the refusal names the directory in that parenthesised form. The older cases in that table, like "autre" with its two foreign files, must keep their messages.

Edge cases: the six-character suffix must not accept ordinary names that merely contain ".mdb." in the middle with other tails. The refusal for a subdirectory must happen before anything is moved. For the log, a directory or FIFO at the log's name goes through the same pasUnFichier path as a link, and is left alone with a warning rather than turning into a failure.